Some numeric boxes accept a minus sign even though a negative number means nothing there, for example the page-writing start and the text start. Only the plus-value box under the word criteria should take a minus sign. The others should accept digits alone, so users cannot type values that make no sense.

Right now `NumericControl::AcceptsMinus()` is derived as `min < 0`. Several entries in `kNumericControls`, such as `sz_beginn` and `l2sstart`, give only an id, a use and a default. Their `min` therefore falls to the struct default, which is probably the lowest int32_t, so their boxes take a minus sign by accident. The test even pins `l2sstart` as accepting one. I could give each of those controls an explicit `min`, but that would change which numbers a run treats as below range. It would also tie the keyboard question to range checking.

Instead I'll store `acceptsMinus` as a plain field that defaults to false. Only `cb_pluswert` turns it on, spelling out `kMinInt`, `kMaxInt` and an empty `belowMin` to reach that slot. Every caller of `AcceptsMinus()` needs a look so it reads the field instead. The table test should pin `l2sstart` and `sz_beginn` to false and `cb_pluswert` to true. Separately, I'm moving `WordCriteria::minLength` to the end of the struct so the criteria keep the window's order. Any positional initializers of that struct probably need checking.